Table rows, header rows and entry-block columns in the PDF report draw each cell's text with its own glyph-run call. A report of thousands of pages has hundreds of thousands of cells, so that is hundreds of thousands of separate draws. The goal is to cut that per-cell overhead by drawing a row's, or a column group's, texts together in one go. The output must look exactly as it does now.

Today `ReportStyle::drawAt` works out the origin for a line. It asks the role's `ReportGlyphs` to draw it, which builds glyph and position lists and calls `drawGlyphRun` at that origin. If the tables can't take the text, it falls back to `p.drawText`. Every cell in `drawRow` and `drawHeaderRow`, and every line in the entry block's groups, pays for one painter call. I want callers to gather a row's glyphs into one run and draw it once. `ReportGlyphs` grows an `append` that writes positions already offset by the origin, plus a `draw` that takes the gathered lists and draws them at zero. The existing `draw` becomes `append` followed by a flush.

On the style side, `drawText`, `drawLines` and `drawAt` get an optional trailing `ReportTextRun*` that defaults to null, so current callers are unaffected. `drawAt` hands the line to the run only if the run was made over this role's own glyph tables; I check the pointer to `m_glyphs[role]`. It also falls through to the old path when `add` refuses the text, so untabled characters still go through `drawText`. Callers need `glyphs(role)` to build a run, so I expose it.

Two things need checking. The run must flush before the painter's font or pen changes, which probably happens in its destructor. Text drawn directly mixes with the batched text, but order only matters for overlap. Tests should pin that a row rendered with a run matches one rendered without it, and that Latin-1-external text in a row still appears.